When a one-shot command's output goes to a file or a pipe, it is written in code page 850 even on a UTF-8 system. Accents then come out garbled in redirected output. Commands should follow the locale's character set wherever their streams go. A Windows console that shows code page 850 should still get CP850, as today.

Today the only encoding choice is DefaultEncoding. On POSIX it picks UTF-8 only when the stream is a terminal and LocaleIsUtf8 holds. On Windows it goes by the console's output code page. Everything else falls back to CP850. That rule suits the interactive dialogue, which is meant to look like the old DOS program. It is wrong for one-shot commands such as `repbin operar flotante ... > out.txt`, whose output is read in the user's locale. I am adding a second decision rather than loosening DefaultEncoding, because the dialogue should keep its current behaviour.

On POSIX the new decision ignores the stream and asks only LocaleIsUtf8. On Windows a console on code page 850 comes first and keeps CP850. Otherwise UTF-8 is chosen when the ANSI code page is 65001, or when the stream is a terminal whose output code page is 65001. Everything else stays CP850.

The output layer needs a way to hold these command encodings apart from the dialogue's and to switch to them. The command dispatcher probably has to switch only when neither --cp850 nor --utf8 was given. Tests should check that a redirected command under a UTF-8 locale writes "Conversión" in UTF-8, and that the explicit options still win.